A diary page exported as iCalendar carries its HTML in X-ALT-DESC with bare commas and semicolons. Other readers take those as list separators, and at least one server cut a page at its first comma, so a page that says "Snow, deep" arrives truncated. Exported HTML needs to come through whole in third-party parsers, the interop test needs to prove it, and our own reader must still read the pages back.

The interop test already runs a Python script that parses our exported events, diary, notes and contacts files with parsers we did not write, and it only checks a count of "11". That count would still pass if a reader split a page's HTML at a comma. The cause is on our side: libical writes an X- property's value nearly raw, escaping only backslashes and line breaks. Commas and semicolons stay bare, and TEXT readers treat them as list separators. I plan to escape them after serialization, in the shared path that both Finish and the streaming Add use. The lines have to be unfolded before escaping and folded again afterward, because a long HTML value spans several physical lines. libical reads the value back the same whether or not the commas are escaped, so our import does not change.

The test gains two readers of the diary file, passed as sys.argv[2]. One is icalendar, which reads str(j['X-ALT-DESC']) off each VJOURNAL. The other is vobject, which reads x_alt_desc.value. Both must print "['<p>Snow, <b>deep</b></p>']" exactly, and at least one of them cuts a value at a bare comma. The comment should say why two readers are needed. The fold and backslash edge cases belong in the unit tests for the iCalendar code.